The simulated motor outputs are modelled one port at a time, and their run state reuses the raw protocol constants. The model should advance all three outputs together, keep its own run-state type, and describe a held motor by how fast it can turn. The view-state message should report each motor's state exactly as before.

Today snapshot advancement loops over `snapshot.outputs.port` and advances each output alone. Each output stores `runState` as `nxt::kRunStateRunning` and uses `loadPercent` to say how hard it is held. That per-port shape leaves no room for behaviour that links ports, which is probably why the advance step moves to the whole outputs block. I also want the run state held in a simulator-owned enum rather than wire-protocol values, and "held" expressed as a free speed rather than a load percentage. The other approach would keep the protocol constants and map them at every use site, but that keeps simulator logic tied to the protocol encoding.

This view-state test builds snapshots by hand, so it has to move to the new enum and field, leaving the meaning of each port the same. Port 0 is on with brake at power 0, so it must read as braked. Port 1 is driven at -40 with zero free speed, so it must read as blocked. Port 2 has power 50 but no MOTORON, so it must read as coasting. The sensor and log parts of the message should come out unchanged.